When a workbook contains formula cells that hold no stored result and cannot be calculated, the reader silently leaves those cells out of the spoken text. The listener never learns that a number is missing, which can badly mislead them, for example on a budget sheet. After a workbook has been read, the user should be told once how many formulas could not be calculated, in a line such as "Budget.xlsx: 3 formulas could not be calculated and are not spoken". Nothing should be said when every formula was calculated. A count left over from an earlier workbook must never be reported for the current one.

Today `extract` returns only a bool: `!trap.failed()`, meaning "the whole workbook was read". `ReturnDocumentString` either calls it directly, when there is no application instance or it is off the main thread, or runs it through `RunAndWait` while draining the `ProgressQueue`. Once the workbook engine can calculate formulas through `WorkbookCalculation` and can report `formulasNotCalculated()`, that count has nowhere to go. It is lost when `workbook.reset()` runs at trap step 150. So I need to capture the count before the workbook is closed and carry it out of the extraction.

I'll make `extract` return a small `ExtractionResult` holding `read` and `formulasNotCalculated`. `ExtractWorkbookText` becomes the full-result entry point, with the same main-thread and `RunAndWait` handling as before. `ReturnDocumentString` stays a thin wrapper that returns `.read`, so existing callers are untouched. I could have added an out-parameter to `ReturnDocumentString`, but a struct is clearer and leaves the old signature stable.

The run also needs to tell the user once the workbook is done, and that step may not be the code that called the extraction. So I also write the count into a file named by `FormulasFileName` ("formulas.txt") in the run folder, the same way the other artefacts such as the spoken file are left there. I delete any existing file first, unconditionally, so an earlier workbook's record can't stand in for this one. I only write the file when the count is above zero. A write failure is swallowed because it is only a notice and must not fail the read. I read the count with `workbook ? workbook->formulasNotCalculated() : 0`, since the workbook may never have opened.

For the message there are two overloads of `FormulasNotCalculatedLine`. One takes a count and builds the sentence with the file name. It handles singular and plural ("1 formula ... is not spoken" against "formulas ... are"), and returns an empty string for zero. The other takes a run folder, reads the first line of the file, parses it with `std::stoull`, and returns empty when the file is absent or its contents don't parse. A corrupt record should mean silence, not a crash.

Tests should pin down that the file is absent after reading a workbook with no uncalculated formulas, even when a stale one was there before. A test should also check the file holds the count when formulas fail, and that `ExtractWorkbookText` returns that count along with `read`. The message checks are the exact singular and plural wording, the empty result for zero, and the empty result for a missing or garbage file. Callers elsewhere in the run still need a look to make sure they actually show this line after each workbook.